The batch progress window misbehaves in several ways. On long batches the bar can lag the percentage in the caption, as if parts of it kept older values. Controls sit at fixed positions, so growing the window leaves the buttons and bar behind. A summary with more lines than the window has room for gets cut off. The log's time column can truncate the time. "Details" cannot be reached or toggled from the keyboard. The remaining-time estimate is slow to appear and counts the time a cancel question stays open. All of these should be fixed and covered by tests.

The window is placed by hand today. Its code has constants such as kLogTop = 144 and calls like Panel1->setGeometry(16, 10, 78, 54). The DetailsToggle test pins this by expecting the log at exactly QRect(16, 144, 600 - 30, 500 - 155) after a resize. The Summary test measures the status label's x from imDone's position and width, even though the summary it shows has errors, so imErrors is the visible picture. Nothing moves with the window except what the hand-written geometry happens to stretch. I am moving the window onto layouts, so the tests have to state intent rather than pixels.

In DetailsToggle I keep the left margin at 16 and the right edge at width - 15, and put the bottom at height - 7. I only require the log to start below btCancel, and I process events first so the layout has run. In Summary, the status text must start 12 pixels right of a 32-pixel picture, measured from imErrors. I also check that imDone and imStopped are hidden, since only one picture may show. Each picture keeps its room when hidden, so switching between them moves nothing else. A new test resizes to 700 by 520 with the log open and checks the right edges of btCancel, pbProgress and btCloseArrow. It checks that btCloseArrow sits directly right of btClose, and that imArrows and lbDetails stay at the left. It also feeds a four-line status to the collapsed window. The label must get at least its heightForWidth, and the window must stay fixed in size.

The bar lagging the caption probably has two causes. A label may overlap the bar, and steps narrower than one chunk may not trigger a full repaint. The 72-file test covers both. First it asserts that lbStatus and lbEtr do not intersect pbProgress. Then, after each file, it checks maximum 72, value i + 1, Percent() and the caption, which use integer division (i + 1) * 100 / 72. An event filter counts paint events whose region covers the whole bar, and the count must rise for every file. A 72-file batch gives steps that are not a whole number of pixels.

For the time column I want the width to follow its text whatever the font, until the user drags it. The test enlarges the font by half and logs one more line, and the column must grow past the new advance. After a manual resize to 50 and another line, it must stay at 50. The delegate elides from the left so the time of day survives a narrow column.

For the keyboard, lbDetails needs Tab focus and must be the next visible tab stop after btCancel. Space on it toggles DetailsShown. Escape during the batch asks "Do you really want to cancel the process?", and answering No leaves the window up and releases the held batch once. After the summary, Escape on btClose closes the window and the main window, with no second message. Each test that sets a batch control clears it with SetBatchControl(nullptr) at the end, so the fake does not outlive the test. EnterPressesTheFocusedButton gains that line too.

The estimate should come from the pictures, not a timer delay, so I poll it with every file's progress. A clock hook on Etr1 makes the test deterministic. "???" shows before any picture. After one of ten files in 2 seconds, the text reads "15 seconds" as the estimate is formatted. The cancel question advances the fake clock by 120 seconds and is answered No. Etr1 must then not be paused, and the estimate must be unchanged after the next picture. Otherwise the question's time would leak into the rate. The overwrite question in the batch-run tests gets the same pause check.